A lattice file can give a dipole a curvature so tiny, such as -4e-309, that its radius is beyond any representable number. Loading such a file should still succeed, and the magnet listing should show that radius as "n/a" instead of printing an overflowed or meaningless value.

A dipole line can give a denormal curvature like -4e-309. Its reciprocal overflows to infinity, so the listing probably prints "inf" or garbage in the radius column, or the reader refuses the value. The robustness test already checks that values the input boxes refuse are refused together with their line. This value is a different case. It is a valid, nonzero curvature whose radius just cannot be expressed. I want readLatticeText to accept it and the listing to print "n/a" in the radius field instead of a number. I'll check whether the reader needs loosening as well as the formatter. Rejecting the value would be wrong, since it is legitimate input.

The test reads a design whose D line has curvature -4e-309. It asserts that the read succeeds with a quiet FakeMessages, then runs magnetList and looks for "     n/a" in listLines. The leading spaces pin down the field alignment, not just the text. Using std::any_of means adding <algorithm>.